The post-effect model spells out its own do-nothing versions of every animation and model operation: length, time, play, stop, loop, update, set model, texture offset and the rest. It repeats what the other non-animating models already share. The post-effect model should behave exactly as it does today, answering that nothing plays. It should just stop carrying its own copy of that boilerplate, so the stub behaviour lives in one place.

Today cPostEffectModel derives straight from cGraphicsModel and overrides each animation query to report nothing playing. GetLength and GetTime return 0, the IsPlaying family returns false, and GetCurrentName returns a static empty string defined in the source file. It also stubs Update, UpdateOwnerBounds, SetModel, SetAnimSpeed and SetTextureOffset as no-ops. The header of cStillModel already describes a base for models with no animation and no mesh of their own, one where every animation operation says nothing plays and the model operations do nothing. That is this model's situation, so I'll derive from cStillModel instead, drop the inline stubs and remove the out-of-line GetCurrentName. I'll also list the post-effect chain in that base's comment. The alternative is to keep the copies and let them drift, and I'd rather not.

What remains specific stays: Attach, Draw calling Composite, and SetEffectChain. Attach still calls cGraphicsModel::Attach directly. That is probably fine if cStillModel doesn't override Attach, but it needs a look. I should also confirm that cStillModel's defaults match the old ones: 0 for length and time, false for the queries, and an empty name. A test should check that a post-effect model reports no length, no time, not playing, not looping and an empty current name, and that Draw still composites.